The wx canvas test sets up and tears down the wxWidgets runtime with its own fixture, and other wx test files probably copy the same boilerplate. We want one shared fixture that wx tests can reuse, so initialization and log suppression stay consistent and are kept in one place.

Right now WxCanvasTest derives from ::testing::Test. In SetUpTestSuite it turns wx logging off, creates a static wxInitializer, and turns logging back on. TearDownTestSuite deletes the initializer. The static init_ member is defined in this file. Any other test that needs wx running has to repeat all of this, and those copies can drift apart, for example if one forgets the logging toggle. I'll move the fixture into a shared header, Wx/tests/wxsuite.h, as WxSuiteTest, and make WxCanvasTest an empty subclass.

Keeping the subclass rather than switching every TEST_F to WxSuiteTest leaves the test names and suite grouping as they are. The shared header needs a single definition of the static initializer pointer. That means an inline static member or a definition in a .cpp file, and the test build has to link it. Other wx test files should be checked for the same duplicated fixture. The existing canvas tests already cover the behavior: they must still pass with wx set up through the shared base.